The block tile sheet is referred to in two ways. One is a separate slot name, BlockSheetSlot, which the map drawing code and the map editor use. The other is the sheet entry for "block" in the table of named sheets. The sheet-slot names and the plain-file helpers also sit in headers whose names or folders no longer match where the rest of the frame code lives. I want a single way to name the block sheet and consistent header locations. That way the drawing code, the editor and the tests all agree, and nobody has to know that two names point at the same handles.

Right now the stage map draws chips through SheetCell(BlockSheetSlot, chip). That covers the cross-faded animated range ChipAnimatedFirst..ChipAnimatedLast, where it uses chip + k and chip + (k + 1) % 4. It also covers the translucent gate range and plain chips. The map editor uses the same BlockSheetSlot for its palette, group highlight, cursor and overview. The sheet-slot list already contains SheetBlock, named "block", so BlockSheetSlot looks like an older duplicate. I'll drop it and point every caller at SheetBlock rather than keep an alias. An alias could drift, and two names would hide whether the editor and the map really share one sheet. The slot header moves from stage/ to frame/, next to the resource table that loads sheets. I'll also rename plain_files.h to game_files.h, which touches many includes in frame, screens and tests. The file loading itself stays as it is. stage_map.cpp gets a direct include of frame/sheet_slots.h so it no longer depends on that header arriving transitively.

The blend logic and the frame arithmetic stay exactly as they are. Only the slot expression changes, so handles at indices like 80, 81, 5 and 210 must resolve the same way. The tests should seed SheetHandles[SheetBlock] and check that chips, palette cells, the highlight and overview draws still find those handles. The old SheetSlots naming test leaves the draw test file. I still need to check that it lives on wherever the header now resides.